The default certificate parameters (key size, CA validity, CA/sub-CA/user names) are typed out by hand in each test helper, the bench script and the CLI export fallback, and the copies have already drifted. I want one shared set of defaults, so that changing a default changes it everywhere and the test chains match what the tools produce.

Right now MakeChain in the window test support builds a bare CertParameters and fills in KeySize "2048", ValidityCA "365", CAName "CA", SubCAName "sub_CA" and UserName "User" itself. Between those it sets CommonName to "localhost", and last it sets the key type to EcdsaP256. The other helpers repeat the same literals, and some also set KeyName to "key" while this one doesn't, so the copies have already diverged. The CLI export falls back to a literal "User" too. A test-only helper would not be enough, because the bench and the CLI need the same values. So the defaults belong beside CertParameters as DefaultParameters(), and every caller starts from that.

Each caller keeps only its own overrides. Here that is CommonName and Options.Key. Elsewhere it is the password, country or organisation. One side effect is that MakeChain will now get whatever KeyName the default holds, probably "key", where before it left it unset. I still need to check that the window tests don't depend on an empty key name. A test should pin the values DefaultParameters returns, and MakeChain should still build a chain that the window tests accept.